When a file is converted alone, its lines are formatted ahead on one thread per processor while the main thread reads the file and writes the drawing. That main thread already keeps a core busy, so on a machine of N cores there are N+1 busy threads taking turns. Often the main thread also sits idle, waiting for the oldest batch to finish. The default and the ahead conversion should use the machine's cores without oversubscribing them or letting the writer wait idly. The drawing and the report must come out the same. The help text and header comment should describe the new default.

Today formattingThreadsOfMachine returns the full hardware_concurrency when there are two or more cores. convertLinesAhead then builds one FormattingLane per thread and an OrderedWork with 2 * threads slots. When the main thread reaches takeOldest on a batch that is not finished, it blocks. So the default oversubscribes the cores by one, and the reading and writing thread adds nothing while it waits. Simply lowering the thread count would leave a core idle whenever the writer is blocked. I want the writer to format too. I plan to default to cores - 1, which still gives 0 on a single core. In convertLinesAhead, while the oldest slot is not done, the writer takes the next untaken batch with workOnNext(threads), using an extra lane at index threads. It stops once the oldest is done or nothing is left to take. OrderedWork needs workOnNext and oldestDone for this. Its worker loop also needs the take-and-run body split into a shared helper.

Edge cases. The lanes vector must hold threads + 1 entries, so the loop bound becomes <=. The slot count follows lanes.size() to keep two batches per lane. With threads at 0, this path probably is not taken, since formatsAhead likely checks it, but that needs a look. A test should show that the output is identical for several thread counts, including 1, where the writer does much of the work. It should also check the machine default of cores minus one, and 0 on a single core.